The list and paging code keeps its own description of a catalogue table: which table it is, its withdrawal table, and the names of its number, title, class, total, price, remaining and picture columns. The same facts also live in the shared description of each item kind, so the two can drift apart. Adding periodicals and audio-visual items would mean filling in both. Paging, class filtering, counters, withdrawal and marking should take one item-kind description. The catalogue window should read its table, columns and class scheme from the same place. Book behaviour must not change.

Today the header defines CatalogueTable, a plain struct of table and column names with a static books() factory that builds the book values: 书籍资料, 书籍注销, 书籍编号, 书籍名称, 中图分类, 藏书总量, 书籍价格, 馆内剩余 and bookimage. classCondition, BookPager, bookCounters, withdrawBooks and markedIds all take it. BookPager stores its own copy in m_table and uses m_table.table to build the count and ID-range queries. The catalogue window passes a CatalogueTable from its spec. Separately, the spec carries a class scheme and the desk fields hard-code 在馆状态 and 借出次数.

The problem is duplication. The ItemKind description in core/ItemKind.h already names the item table, number column, class column, status and lend-count columns, stock column and class scheme. The list code repeats part of that under different names, so every new kind needs a second definition that must stay in step. I am dropping CatalogueTable and having everything take const ItemKind&. That way a kind is described once, and the window spec can hold a pointer to its kind instead of a catalogue struct plus a separate class scheme.

One alternative is to keep CatalogueTable and add a conversion from ItemKind. That would preserve the call sites, but it leaves two names for the same thing, and the conversion itself becomes one more thing to keep in sync. Another is to keep BookPager storing by value. But an ItemKind is meant to be a fixed, shared description. Holding a const reference avoids copying several strings on every settings change, and it makes clear that the pager belongs to one kind.

The reference is the edge case I have to be careful with. BookPager now keeps a const ItemKind& in m_kind, so the kind must outlive the pager. The window passes *m_spec.kind, which is fine if the spec points at a long-lived kind. The tests construct the pager as BookPager pager(db(), ItemKind::books(), …), which is only sound if books() returns a reference to a static instance rather than a temporary. I still need to check that in ItemKind. The default argument on bookCounters binds only for the duration of the call, so it is harmless either way.

Field names differ, and each use needs remapping. The pager's table becomes itemTable, and the remaining column becomes stockColumn in deskFields. withdrawBooks needs the withdrawal table and the picture column, and the counters need the total, price and remaining columns. I need to confirm that ItemKind carries all of those for books with the same values as before. The window's listSpec reads itemTable and numberColumn. The class tree loads from kind->classScheme. deskFields takes statusColumn and lendCountColumn from the kind and keeps 收藏次数 literal. The implementation file loses CatalogueTable::books(), and callers elsewhere in the project probably need the same rename.

For tests, the existing book list tests should pass unchanged apart from switching to ItemKind::books(). These include the pager cutting pages across ID gaps, a class with no rows giving zero pages and the label 0/0, and an "or" condition wrapped before paging and counting. Together they pin down that the generated SQL for books is the same. Withdrawal and marked-ID tests should run against the book kind as well, to confirm the withdrawal table and the copied columns still resolve.